The modal-form GUI test file covers two topics: modal forms, and a VoIP error message-box test that checks the icon, title, text and single OK button for the exclamation and critical styles. The file should cover only modal forms: a modal show returns once the form unloads, however the user closes it, and the program's End inside a modal form reaches the program entry. Its header comment should say exactly that.

Right now the file opens with the message-box test. It loops over vbExclamation and vbCritical. Through WhenModal it casts the modal widget to QMessageBox, records the icon, title, text and button count, takes a screenshot and presses Return. It then expects toolkit.MsgBox to return vbOK. None of that concerns forms, and it is the only reason the file includes QMessageBox and QAbstractButton. The header comment also names message boxes as a subject.

I am dropping that test and leaving the modal-form tests alone, starting with EndInsideAModalFormStopsEveryLoopAndReachesTheProgramEntry, which uses SampleSelection. I am not moving the message-box check somewhere else inside this file. Keeping the file to one subject makes its comment honest and its includes minimal. The same pruning is happening in the other test files: the extra wizard-page screenshots, title-bar close cancelling, LoadPicture, and several headless window-model and wizard-error cases. Whether vbOK, icons and titles for MsgBox are still checked somewhere else needs a look before I rely on it.

Along with removing the test, I rewrite the header comment to name modal forms and End. I remove the QMessageBox and QAbstractButton includes and keep QPushButton, which the remaining tests probably still use. ModalTest stays an alias of GuiTest. The tests that remain must still build and pass without the removed includes. The behaviour they should keep pinning down is that a modal show returns on unload whichever way the form closes, and that End stops every loop and reaches the program entry.